The channel logger view has two problems. When a sample row has no value for a signal, that blank is still drawn as a chart point, so curves show spurious points at the blank marker. This happens both when the whole chart is rebuilt and when new samples are appended live. Also, when the channel document is destroyed, any zoom window opened from the view stays on screen, and a zoom view stays too, though it now shows a channel that no longer exists. Blanks should leave gaps in the curve, and windows tied to a deleted channel should close.

In UpdateView, the logger view sizes a points vector to table.SampleCount() and fills every row with {table.Time(r), values[r]} before handing it to setPoints. DrawNewSamples likewise appends rows.Value(i, r) for every series. Nothing checks for blanks, so a row where a signal has no sample is plotted at whatever value stands in for "blank". CChannelTable::IsBlank already exists for this test. The fix is to skip blanks. In UpdateView I keep one vector, reserve it once, and clear it per series, pushing only values that are not blank. The loop bound changes to values.size(), since the per-series vector is what gets indexed. In DrawNewSamples I test the value before appending. The time-window logic should still advance for every row, even when every series is blank, so I leave NextTimeWindow outside the check.

For teardown, I override DocumentDestroyed. I compare the destroyed document with GetDocument() before calling TView::DocumentDestroyed, because the base call probably clears the document. If it was our channel, I close zoomWindow_, and if this instance is itself a zoom view, I close its own top-level window. To know that, SetupZoomView sets a new flag, isZoomView_. Deleting right away is risky, because the channel may go away while one of the window's handlers is still on the stack. So a small CloseWindow helper invokes a call on the window's own thread, and that call hides the window and then uses deleteLater. zoomWindow_.data() suggests a QPointer, which gives a null pointer if the window is already gone; the helper returns early on null.

The same changes apply to TViewChannel, which has the same chart and zoom structure, so the two views behave the same. The header for this class needs the isZoomView_ member and the override declaration.

Tests should cover three things. A table with a blank in one signal should yield a series with one point fewer and no point at the blank's time, both after a full rebuild and after a live append. Deleting a channel should close its zoom window once events are processed, which can be checked through a QPointer that becomes null. Deleting some other document should leave the view and its windows alone.